The main window's title-strip text buttons (换服, 老板键F10, 全屏, 刷新F5, 清除缓存) are drawn as framed boxes even at rest, and they have no icons. The strip looks heavy and the buttons are hard to tell apart at a glance. They should show bare text with a small icon at rest and a framed face only on hover or press. Where the refresh button's box overlaps its neighbour, its face must not be cut off.

Right now DrawLabelButton always calls FillFace over the full w by h box and centres the text with TextCentred. So every label has a frame even in the normal look, and on hover both the face, drawn from FaceFor(look), and the text colour change. I want the normal look to skip the face entirely and draw cream text. Hover and pressed keep a face and use gold-ish ink. Each label also gets a small 12×12 line icon, placed before the text with a small gap. The icon plus text is centred as one group.

The overlap is the tricky part. The refresh picture is 78 wide, but its box overlaps the clear-cache box by 4 pixels. Filling the full width would leave the neighbour covering the right edge of the face. Rather than shrinking the picture, which probably has to match the layout, I'll pass a faceWidth that bounds the face and the centring. Refresh gets 73 and the others their full width, so w goes unused.

The picture table and its Label helper need the new icon and width arguments. A check should confirm that normal pictures have no face and that refresh's hover face stops before its last columns.